Each Direwolf and replay end-to-end test builds its own copy of the program side of a station. That copy is the settings, prompt and error-log fakes, clock, EngineLink, the station and message tables, a ReceptionHandler wired to frameReceived, and a frame recorder. The stationLine helper is also pasted into more than one file. The copies have already drifted: some connect the handler and the recorder in one slot and some in two. I want a single shared station fixture that all these tests use. A wiring change should then be made once, and the next test against a real engine stays short.

Today the Direwolf reception test builds its own station inside the fixture. It fills Settings with NOCALL-9, the unproto address "CQ,RELAY,WIDE,WIDE" and the engine's AGW port. It constructs EngineLink, the two tables and a ReceptionHandler on ReceptionServices with a no-op last callback. It then connects frameReceived twice, once to handleFrame and once to a FrameRecorder set to 20000 ms. The KISS test defines a Station struct that does nearly the same, with an EngineKind added and a single lambda. The replay test has a third Station struct with its own port, its own unproto address and a kWaitMs of 10000. The stationLine lookup is duplicated in two of these files.

The fix is one e2e::StationUnderTest built from a callsign, a port and an optional EngineKind. It owns settings, prompt, errors, clock, link, stations, messages, handler and frames, and it exposes kWaitMs. stationLine moves alongside it in the e2e namespace. Each test file then needs only direwolf_harness.h (where it uses the engine), station_under_test.h and whatever test-specific support it still uses, such as route_fixtures.h. I considered a common base fixture class, but the KISS test runs two stations on one engine and the replay test runs several. So the station has to be a value the tests can create more than once, not a fixture.

In this reception test I keep the existing names so the test body barely changes. frames becomes a reference to station.frames, and stations and messages become references to the station's unique_ptrs. The body still dereferences *messages. Playback is built from station.clock, station.link and station.settings. registerPlayRemote goes through station.handler. Member order matters: engine must be declared before station, because the station reads engine.agwPort() during construction. station must come before playback and the reference members for the same reason. I will keep that order. The assertions on errors and prompt become station.errors and station.prompt.

There are some edge cases. The replay Station derives from StationUnderTest and overwrites unprotoAddress to "APRS,WIDE2-2" after construction. That only works if the link reads settings lazily. That is probably true, since the old code filled settings after EngineLink was constructed, but I should check. The replay file keeps its local 10000 ms kWaitMs for its own waits, while the station's recorder uses the shared timeout. That is a small behaviour change for the replay tests that I accept. The shared constructor has to set engineKind only when one is given. It should default to AGW, matching what the AGW-port stations relied on before.

No new test is needed. The existing ones must pass unchanged: reception records heard traffic and acks on air, KISS hears what AGW hears with the true path, and the replay stations hear each other. If any of them now fails, the shared wiring has drifted from what one of the old copies did.